Invoice printing needs to know which LocalInfo columns to select. These are the common site columns plus the contact columns of the current process type. The session should hold both sets so printing selects the right contact details for Borrowing, Doc Del, Lending or EFTS after any process-type switch.

The Session already carries the per-run state that other windows rely on: the table names, CurrentProcessType and LastProcess. It has nowhere to keep the LocalInfo column lists that invoice printing selects, so printing would probably have to rebuild them itself or guess at the process type. I am putting two string lists on Session. The first holds the common fields, filled once from LocalInfo::CommonFields() when the session is built, which is why the header now includes config/LocalInfo.h. The second holds the process-specific contact fields and starts empty.

The empty list is the edge case that matters. It must be refilled at every process-type switch, probably from ChangeProcessType, and that code still needs a look. A test should check that after switching between types the specific list matches that type's columns and the common list stays unchanged.